A simulated camera set in ZMCORE_SIMULATE cannot describe a camera that leaves the bus partway through a run, or one that comes back later. Code that deals with hot-unplug and a power-cycled return can only be exercised by tests that call into the simulator directly, and a user running the application against the simulator cannot reproduce it at all. I want each camera entry to be able to say when, counted from the bus's start, the camera unplugs and when it is plugged back in. Malformed or contradictory times should be refused with a clear message that names the camera and the key.

Today the camera-set parser takes pid, vid, type, serial, serial2, controller, module, channel and version, and it rejects any other key with a message listing those known keys. Every camera stays on the bus for the whole run. The parser's stated rule is that it never silently defaults a malformed value, and every failure names the camera and the key. I want to add two keys, unplug and replug, that keep to that rule. They fill the CameraConfig fields unplugAfter and replugAfter, which are optional milliseconds. Acting on those times in the bus probably belongs elsewhere and still needs a look. Here I only read the text, and I add both keys to the known-keys message.

For the format I write a dedicated reader rather than reusing number(). number() handles only integers in a given base. Times like 0.5 are natural, so I accept decimal seconds with at most three decimals and return milliseconds exactly, without going through floating point. I split the value at the dot. The whole part must be non-empty and all digits, and from_chars must parse it fully. The fraction must be all digits and at most three long. A trailing dot with no digits is refused, so "1." fails, and ".5" fails because the whole part is empty. "+1" and "1e3" fail the digits check. A leading minus gets its own message, "a time must not be negative", because that mistake is likely and the general message would be less helpful. I pad the fraction to three digits to get milliseconds.

Values need an upper bound. I cap at a day, 86400 seconds, and accept exactly 86400 only when the fraction is zero. That is longer than any run that would wait for a camera, and it keeps the arithmetic far from overflow. The from_chars error on huge inputs also gets caught by the well-formed check.

After all keys are read, I check them together, because key order is free: "replug=10,unplug=9.99" must work. A replug without an unplug fails, since the camera must leave before it can return. A replug at or before the unplug time also fails, so the comparison is less-than-or-equal. Tests should pin down that an absent key gives nullopt and that 0 is allowed. They should cover millisecond precision such as 1.125 and 1.126, reversed key order, and the 86400 bound. Each refusal message must quote the offending text and name the key.